When results.log cannot be written, for example because a directory sits in its place, the run only mentions the file name on stderr and still exits with status 0. The results are lost, so the run should say clearly why ("Could not write the result file "results.log" (Is a directory).") and exit with status 1. Scripts can then tell that it failed.

Today the shutdown test with a directory where results.log should go expects status 0. It only checks that stderr contains "results.log" somewhere. That means a run whose result file never got written looks like a success to any caller. The console copy of the results still appears, but nothing outside the process can tell the file is missing. I want the failure carried in the exit status as well as in a precise message that names the file and gives the system reason. The test can then match the full sentence, not a loose substring.

The writing side probably moves out of the plain ofstream use in the simulation file into the new ResultFile code. The exact message text and the non-zero status at the end of the run come from there, and that still needs a look. The test should pin three things: status 1, the exact "Could not write the result file "results.log" (Is a directory)." text on stderr, and the unchanged stationary results block on stdout.